On non-US keyboard layouts, some keys send the engine no events. On a French AZERTY keyboard, for example, the digit row types "&", "é" and other symbols, and those keys are not delivered at all, so players cannot bind or use them. Keys such as Menu and Num Lock are dropped too. Every physical key should produce its key events whatever the layout, and the typed character should still follow the layout. The game window should also show the game's own icon, taken from the image the content build ships, whenever that image is present.

Today pollEvent maps a key through a table keyed by the SDL key symbol. That table gives the virtual key and the unshifted character for US symbols. A symbol with no entry is treated as a key the engine has no use for and is dropped, which is what the old UnknownKeysAreDropped test checked with SDLK_APPLICATION. That is fine on a US layout. On AZERTY, though, the key in the "1" position reports '&', and the "2" key reports 0xE9. Some keys report no symbol at all, such as a dead accent. Those keys vanish, and a key-binding system that expects '1'..'0' never sees them.

My plan is a second table keyed by scancode, the physical position. It gives the US virtual key and character of the key at each place in the character block. It also covers the ISO extra key beside left shift, which gets its own virtual key 0xE2. Lookup goes by symbol first, which keeps letters correct when they move: AZERTY's 'a' sits at SDL_SCANCODE_Q and must still be 'A'. Position is the fallback when the symbol has no entry. The digit row always goes by position, because AZERTY types ' and - there, and mapping by symbol would wrongly give them the quote and minus virtual keys. I don't use position for everything, since games expect WASD-style bindings to follow the letters the user sees.

The character field should still come from the layout whenever the symbol is printable (≥ 0x20, not DEL, no scancode-mask bit). That way 'é' reaches text input, and it becomes 'É' under shift, as it does for letters. A symbol of SDLK_UNKNOWN gives character 0. I'll also add the missing non-character keys to the symbol table: PrintScreen, both GUI keys, Menu, Num Lock and Scroll Lock. The header comments for character and pollEvent need to describe all of this.

Separately, I'll add setIcon and hasIcon, which load PNG, JPEG, BMP or TGA through the image module and leave the icon as it was on failure. There will also be a windowIconPath() that resolves Resources/data/share/image/window/icon.png next to the running program. create() applies that icon when the file exists.

Tests should push synthetic key events with an explicit scancode and symbol, covering the French cases: digit-row symbols, é with shift, the quote and minus on digits, moved letters, the dead key, the ISO key, Menu and Num Lock. Each should produce a down and an up with the expected virtual key and character. Icon tests should cover a valid image, an unreadable file that leaves hasIcon false, and the path helper.